Double-clicking a folder in the chapter tree toggles it twice, so it ends where it started, and sometimes not even that. A closed folder opens on the first press and closes again on the second. A double click should leave a folder toggled exactly once against its state before the first press: a closed folder opens and an open one closes. Double-clicking a chapter should still start its test.

Today TreeView1MouseDown only gets the button and the node. Every left press on a node selects it, and a press on LastClicked toggles it. So the two mouse-downs of a double click are handled as two separate clicks. The first press may toggle the folder, for example a closed folder or the last clicked one. An open parent that is clicked anew is not toggled. The second press then toggles again, so the result depends on where the run started. The browser already knows a press's place in a run, so I pass it through as ClickCount, defaulting to 1. The API handler reads an optional "count", and the header gets the new signature. I also remember pressNode_ and pressWasExpanded_ on each first press.

On an even count on the same node, I compare the current Expanded with the saved state. If they still match, the first press did nothing, so I toggle now: Collapse if open, otherwise Open. If they differ, it is already toggled once. Either way I Choose the node and return. An even count on a different node falls through as an ordinary click. FormClose and LoadSources must clear pressNode_, because the tree's nodes go away there. Tests should cover a closed folder, an open last-clicked one, an open one that is not last clicked, and a second press on a different node.